The main-window test that checks every presented frame reaches the screen only holds at scale 1. Under a fractional QT_SCALE_FACTOR such as 1.25 or 1.75, the window's device pixels are the frame as Qt scales it. A repaint that covers only a small area can then leave stale or mis-blended edge pixels, and the test never looks for that. The test should pin down correct display at any scale, whatever fraction of a device pixel each change starts on.

Right now the test grabs the window through `screen()->grabWindow` and compares the result pixel-for-pixel with `BackBuffer()` converted to RGB32. That comparison only makes sense when one logical pixel is one device pixel. At a fractional scale the grabbed image is a different size from the back buffer, so the assertion either fails outright or is not comparing the right thing. The single one-pixel `FillRect` at (400, 300) also only tests one alignment. At 1.25 or 1.75, the place where a small dirty rect lands inside a device pixel varies with its logical position, and a bug in how partial repaints round their rects would show up at some offsets and not others.

I want the expected image to be built the way Qt would scale the whole frame. I can make an RGB32 image the size of the grab, set its device pixel ratio to the window's `devicePixelRatio()`, and use a QPainter to draw the back buffer onto it at (0, 0). That gives the reference for "the whole frame as Qt scales it", which the partial repaints have to match however little of the frame each one covered. I also assert that the ratio equals QT_SCALE_FACTOR, defaulting to 1, so that a run meant for 1.75 cannot pass quietly at 1. Each scale then needs its own process, probably through how the test is launched, and that still needs a look.

The one-pixel step becomes four diagonal pixels, each presented and checked on its own, so that every step starts at a different device-pixel fraction. The larger fills and the corner fill stay as they are.